The CfgFile tests keep their own small helpers in a private block at the top of the file: one reads a file's exact bytes into a string, the other collects the messages the library shows while a test runs. Other configuration tests, such as those for the language dictionary, the tables configuration and the forms file, need the same two things. Copying them into each test file means each copy can drift on its own. I want one shared set of test helpers that every configuration test uses, with the CfgFile tests checking exactly the same bytes as before.

Right now the test file has an anonymous namespace holding ReadRaw, which calls platform::ReadFileBytes and returns the string while ignoring the result flag. It also holds MessageLog, which installs a handler with platform::SetMessageHandler that pushes each text into a vector and puts the old handler back in its destructor. The SaveSection test compares ReadRaw's result byte for byte against strings with "\r\n" line ends. Because of the anonymous namespace, nothing outside this file can use either helper, and the other configuration modules now need both.

I am moving both helpers into a shared header under config/tests, next to TempDir.h, and including it here. That is simpler than repeating the anonymous-namespace copies in every test file, which would avoid link clashes but leave several copies to keep in step. I am also renaming the reader to ReadFileText so it reads well at call sites in other test files. Because the helpers now live in a header, they have to be defined so that several test files can include it without breaking the one-definition rule. That means inline functions, or a class defined entirely in the header. The shared reader must keep ReadRaw's behaviour exactly. It must not translate line ends, because the expectations here contain literal "\r\n". A missing or unreadable file should still give an empty string rather than fail, since callers like ReadRaw's never checked the flag.

In this file the three ReadRaw calls become ReadFileText, and the expected strings stay untouched. That is the real check: the existing assertions on the saved Main, New and Fresh.cfg contents must pass unchanged against the shared helper. The includes of platform/FileIO.h and platform/Prompt.h are still here, and I should look at whether any remaining test in this file still needs them directly. MessageLog probably belongs in the same shared header, restoring the previous handler just as it does now.